Development mode's keys and overlay are hard-wired to one production. Bars are always four beats. Keys 1, 2 and 3 always jump to beats 0, 20 and 52. The overlay names the sections "text", "picture" and "fireworks" whatever is actually playing. Any other production, or one in another time signature such as 3/4, gets wrong bar steps, wrong loop ranges and wrong section jumps and names. I want these to follow the running production's own section table and its bar length. Digit keys should reach up to nine sections, and a digit past the last section should do nothing. The overlay should also show the current values of the named modulators, so I can see them while tuning.

Today the dev-mode helpers are pure functions over global constants. kBeatsPerBar is 4, kLoopBeats is 8 bars of that, and kSectionStarts holds {0, 20, 52}. devCommandForKey(key, beat) steps Left/Right by kBeatsPerBar and maps SDLK_1..3 to the three fixed starts. loopRangeAt rounds to multiples of 32. devOverlayNotes formats the bar on a four-beat bar, and it names the section through sectionAt with the three built-in names. So everything is correct for exactly one production in 4/4 and wrong for anything else.

The cause is that the production's shape lives in dev-mode constants rather than in the production description. There is already a ProductionInfo with sections (name, startBeat) and a timeline, and thisProduction() returns the running one. So I pass the production and the current beats-per-bar into the helpers instead of inventing another table. A loop becomes kLoopBars = 8 bars, and its length in beats is derived from beatsPerBar. I considered keeping the constants and just changing them per build. That would still tie dev mode to one production and ignore a time signature read from the sync data. Passing arguments keeps the functions pure and testable.

Edge cases need care. Digits 1 through 9 map to sections by index. A digit whose index is at or past sections.size() must return None, so it stays an ordinary key rather than seeking somewhere arbitrary. Fractional bars like 1.5 beats must work for Left/Right. Negative beats still fall into the first loop range, so the range from -3 in 4/4 stays [0, 32). In 3/4, beat 30 lies in [24, 48) and 23.9 in [0, 24). For the bar number I compute floor(beat / beatsPerBar) + 1, so beat 12 at three beats per bar is bar 5. The section name comes from the production's table via an index lookup (sectionIndexAt), not a fixed switch.

The overlay gains the modulator values. I append one line per NamedValue, using its display name and its value printed with two decimals ("kick glow: 0.52" from 0.5249, "pad wobble: 0.00"). These come after bar, section, pause and loop state. The loop line keeps its "loop: from-to" form.

Other places have to follow. The header declarations and comments change to the new signatures, and kSectionStarts and kBeatsPerBar go away, so every caller in the dev-mode loop probably needs the production and the bar length passed in. Where that bar length comes from at runtime still needs a look, probably the sync description. The timeline test that listed five fixed scenes should instead check that sections start where the drawn scene set changes. Reload and asset classification also widen to a production's own shader and music folders, but that is separate from the key mapping.

Tests should pin down several things with a small synthetic 3/4 production of two sections, "intro" at 0 and "dance" at 12. Left/Right move by 3, and also by 4 and 1.5 when given those bar lengths. Page Up keeps its 16 beats and Home goes to 0. Digits 1 and 2 seek to 0 and 12, and digit 3 gives None. Space, L and R keep their meanings, and I still gives None. A loop over the real thisProduction() should check that each digit seeks to its own section's start. loopRangeAt gets 3/4 cases, and the overlay gets both a plain case and one with modulator lines and a loop.